The shared utility class lacks a set of window helpers that callers keep needing. These include focusing a control with its text selected, bringing a window to the front, keeping rectangles and windows on a monitor's work area, mouse-capture bookkeeping, finding a command in a menu tree, and posting a control's notification to its parent. One visible symptom is that menu commands sent through the message bus run without their popup's update handlers running first, so commands can act on stale state. These helpers should be available in one place, with behaviour that matches the platform.

Today CUtils covers paths, folders, window show state and a check-box helper, but nothing for focus, foreground, monitor fitting, capture or menu lookup. Callers either do without or write their own. The clearest gap is in CLXMsgMenuCmd::Send. It posts the command straight to the target and carries a comment that there are no native menus to prepare. As a result, a command that relies on its popup's update handlers runs before those handlers have run. To fix that, Send has to find the popup that holds the command id and post WM_INITMENUPOPUP for it before the command. I want that lookup to live in CUtils, so I am declaring FindMenuItemPosition (which returns -1 when the command is absent), FindMenuContainingItem (a depth-first search that also reports the position), and FindMenuItem, which works on a window's menu and falls back to the main window when given null.

ActivateControl should go through WM_NEXTDLGCTL when it is inside a dialog, so the dialog layer has to answer that message. The plan is that both CDialog and CFormView route it to one MoveDialogFocus routine. With lParam set, that routine focuses the given control and selects all of an edit's or combo box's text. Otherwise it moves forward or back in the focus chain. GotoDlgCtrl, NextDlgCtrl and PrevDlgCtrl then collapse onto the same routine rather than keeping separate copies. The new setup also selects the text of combo boxes, not only edits.

SetAppIcon and SetCmdUIText need the class library and the drawing layer, so they are defined in that layer. I forward-declare CCmdUI in the header so it does not pull the class library in. The defaults in the declarations need care. A null dialog means the control's parent. A null window for BringToFront means the active one. FitRectToMonitor picks the monitor under the caption band, else the nearest. fitWhole shrinks the rectangle to fit, while the other mode only keeps it reachable, inside a margin unless noMargin. BeginCapture captures only when nobody holds the capture and none is recorded. EndCapture releases only while the recorded window still holds it.

Tests should check that a bus-sent menu command is preceded by WM_INITMENUPOPUP for the right popup. They should check that FindMenuItemPosition returns -1 for a missing id, and that nested submenus are found. They should also confirm that WM_NEXTDLGCTL with lParam true leaves the whole text of an edit or combo box selected.